The error-report test that checks an exception thrown from an event handler reaches a modal message box, and that the program then goes on, currently fails its error through the toolkit's mouse delivery. Unwinding an exception through that path leaks the event copies the toolkit makes. The leak pollutes leak checks and exercises a path the program no longer relies on. The test should still prove the same outcome: the message, the caption, a modal box, and the program continuing.

The test's FailingWidget throws EPrinter("Printer selected is not valid") from mousePressEvent. The test builds a QMouseEvent press and delivers it synchronously with QApplication::sendEvent. The exception then unwinds through Qt's mouse dispatch, and that dispatch works on copies of the event that are never freed when it is bypassed. The assertions themselves are fine: the text, the Ворнель caption, modality and the Ok click. Only the delivery route is wrong. Since the mouse handlers in the program probably pass their errors on to the event loop rather than throwing through delivery, a mouse press is the wrong trigger here.

I give FailingWidget its own event type, Command = QEvent::User, and have customEvent throw instead. I post that event with QCoreApplication::postEvent and drain it with processEvents. The throw then starts from the event loop's dispatch of an event the program owns, with no intermediate copies, and it still reaches the same error-reporting path. The postEvent has to be followed by processEvents, or nothing is dispatched before the assertions run. The QTimer-driven box handling stays as it is. The QMouseEvent include is no longer needed. The comment on the class should say why mouse handlers are avoided, so nobody goes back to them. The test still pins down the exact message with its trailing period, the caption, that the box is modal, and that control returns after the Ok click.